Reporting a signature's length in UTF-16 code units builds a whole UTF-16 copy of the text only to count it. Signatures are almost always plain ASCII, so that copy is wasted work and memory. The count should come without the conversion whenever it can, and it must match the converted length exactly.

Today LengthOf takes Utf8ToUtf16(AText).size() and discards the string. For 7-bit text every byte is one UTF-16 code unit, so the byte count is already the answer. The codec file already has a private IsAscii check used by Utf8ToAnsi and AnsiToUtf8. The Redis connection code has its own copy of the same loop under the name IsAsciiText. I'll move one public IsAsciiText into the codec and use it in all three places, dropping both copies. Next to it I'll add a length helper that returns the size for ASCII and falls back to the real conversion otherwise. Counting code units by hand for non-ASCII input could drift from how the conversion handles invalid bytes. The fallback makes agreement certain. The Redis file and the codec header need a look so they declare and include the shared function.

The test should pin down that the helper equals Utf8ToUtf16(...).size() on several inputs. Those are empty text, a long ASCII signature-like string, and a two-byte Cyrillic character after ASCII. They also include a four-byte emoji that becomes a surrogate pair, and invalid bytes such as 0xFF and an overlong 0xC0 lead.